Each form test that checks its help page's worked example does the same work by hand. It installs the page, presses F1, reads the HTML, pulls the data- attributes out with regular expressions, types them into boxes, and matches the page's "shown" lines against the form. The PCD and Lims tests are two copies of this that already differ, for example in focus handling and in &amp; unescaping. I want one shared way for every form to check that F1 opens its page and that the page's example gives what the form shows, so the tests stay consistent.

The PCD test installs PCD.html and brings the window forward, waiting until it is active before pressing F1. It then checks the last help page and reads five data- attributes by name into Text1 to Text5. It calls timer1Tick by hand and checks that every li with class "shown" is in the list, and that the count of those lines is the list size minus one. The Lims test repeats the same parsing with its own box mapping and adds &amp; unescaping, but it presses F1 without waiting for focus. The copies have already drifted. I want expectF1Opens and followWorkedExample to hold this logic once, so each test only names its page.

A shared walker cannot know that PCD refreshes its list only on a timer tick. So I start Timer1 before following the example, which lets the list update the way a user sees it instead of through a direct timer1Tick call. It still needs a look whether followWorkedExample waits long enough for the timer to fire. It probably lets events run while it types, but I should confirm that.

The old count check, shown-line count equal to list size minus one, caught extra lines the page does not mention. The shared helper probably checks only that each shown line is present. I keep an explicit EXPECT_EQ on list(f).size() of 5: the heading plus the page's four holes. This pins the exact output and not just that it contains the expected lines. The helper must keep the F1 focus wait and the &amp; unescaping so both forms still pass. Related cleanups, such as ui::shownLines and testing_support::rows, follow the same idea of removing per-file copies.